When a layer is zoomed in and scrolled, the full-update live preview processes far more of the layer than the user can see. At high zoom, a whole zoomed-in image is run through the filter chain on every pass, even though the client window shows only a small part of it. This happens with fast preview both on and off, and it makes live preview slow on large images.

A pass should process and change only the part of the layer the client actually shows. If the client has no size, nothing is visible, and the pass should leave the layer untouched.

FullUpdatePass builds the layer rectangle from screen coordinates. Left and Top come from screen pixel 0, clamped at zero. Right and Bottom come from a `lastScreen` helper that returns `2 * offset + extent - 1`, capped at INT_MAX, and is then clamped to the layer's W-1 and H-1. ExtentX and ExtentY are the whole zoomed size of the image, not the part the window shows. So at 400 % a 40 x 30 layer has a 160 x 120 image area, and the right and bottom edges land at the end of the layer rather than at the edge of a 25 x 15 client. Everything from the scroll position to the end of the layer gets filtered. The left and top edges are already correct because they start at screen 0.

The fix belongs in `lastScreen` itself. I'll pass it the client width or height and take the smaller of the image-area end and `client - 1`. That keeps the clamp in screen coordinates, where offset and extent live, before the existing ScrToLayerX/Y conversion and the W-1/H-1 clamp. The INT_MAX cap is no longer needed because the client bound already fits in an int. I could clamp after the conversion instead, but that means converting the client edge separately and keeping two bounds in sync. Clamping once in screen space is simpler.

There are edge cases. With a zero-size client, `lastScreen` returns -1, and the rectangle should come out empty. I need to check that FullUpdatePass then really skips the chain for both the fast and the plain path, rather than running it on a degenerate rectangle. At zoom 100 or below with the whole image on screen, the image-area term is the smaller one and behaviour should not change. A side effect is that tests which never set a client size would now process nothing. The two existing full-update tests need an explicit client covering their layers (10 x 8 and 9 x 7) so they keep exercising the full-layer path.

A new test should zoom a 40 x 30 layer to 400 %, set a 25 x 15 client, and scroll to 40,20. That maps the screen corners to layer rectangle {10,5,16,8}, and the test should assert that mapping first. Then it runs one full pass with fast preview on and again with it off. In each case it checks that the chain saw exactly that rectangle, and it checks every byte: inverted inside the rectangle, untouched outside. After that it shrinks the client to zero, runs two passes (the first is absorbed by the pass counter), and checks that the chain was not called again.

Alongside this I'll add a benchmark of the full update at zoom 100, scrolled into the middle of a large layer, to track the cost of processing only the visible part. I'll also make the recording filter's scale field atomic, since strip threads write it concurrently.